A lock holder is sometimes judged to have had its process number reused, and its lock treated as abandoned, even though it is still running. This happens when its process start time could not be read at the moment it took the lock. Such a holder should count as running, not stale.

Right now standingOfProcess compares the start time the judge sees against owner.processStart whenever the judge manages to read a start. LockFileOwner stores 0 in processStart when the start was unreadable. The reading side is also about to give up when /proc belongs to another pid namespace. So a holder that recorded 0 can collide with a real start read later, and kNumberReused comes back for a live process. The comment already says an unreadable start means the process is taken to be it. That should cover the time of locking as well as the time of judging.

The fix is to compare only when both starts are known: seen.start must be present and owner.processStart must be nonzero. Otherwise the result falls through to kRunning. A missing process still yields kEnded. Tests should cover four cases. A recorded 0 with a nonzero seen start gives kRunning. A missing seen start gives kRunning. Two different known starts give kNumberReused. Matching known starts give kRunning.